The soak test keeps its own copies of things the application already defines: the Russian column names it damages in the copied catalogue, and a private table of which result label shows which total. Those copies can quietly drift from the real definitions. The consistency check also compares the labels against the session's own running totals, so a wrong total that is displayed faithfully still passes. If start-up reports errors, the test only logs a warning and returns, so a broken setup looks like a clean run. The soak should use the shared definitions, check against independent results, and fail on start-up errors.

Right now the soak test carries a file-local array of eighteen pairs, kLabelTotals, mapping a label's object name to an index into s.Totals. It marks the initiative label with a percent sign by testing the control name against "Label6". breakCopy spells out column names such as "Золото", "Номер сета" and "Число предметов" as literals. Most of the mapping runs through small consecutive indices, but Label12 maps to 58. I can't tell from here whether that is right, and that uncertainty is the point. A hand-kept table in a test is only as good as whoever last copied it. The vocabulary already exposes kResourceColumns, kParameterColumns, kSetPieceColumns, the column namespace and a list of result labels, and the main window builds its labels from that list. The test should read the same list.

The deeper problem is what "consistent" means. After a completed outfit, the check sums the set counters from s.Totals and formats s.Totals into the expected label texts. Both sides come from the session, so the check only proves that the labels echo whatever the session computed. Instead I'll run OutfitEvaluator on s.catalogue() with s.SlotItem and s.base, and compare the labels and the worn-piece count against that fresh Evaluation's totals. I'll also require fresh.complete(). A completed tally then means the evaluator agrees the outfit really is complete, and the labels show the evaluator's numbers, not the session's cached ones. The percent sign becomes a property of the total, label.total == vocab::Initiative, rather than of a control name. The set counters are indexed through vocab::setCounter(i) instead of SetCounterBase + i, so that arithmetic also lives in one place.

I considered keeping s.Totals and adding a separate assertion that it equals the fresh totals. Comparing labels straight to the fresh evaluation covers the same failure with one comparison, and it doesn't depend on Totals staying a public array.

For breakCopy, the damaged column lists become expressions over the vocabulary: Gold, Defence and Luck through their offsets from kFirstResource and kFirstParameter, the fourth set-piece column, and the named columns. The three UPDATE statements that set out-of-range set numbers (41, -1, 99) take column::SetNumber as an argument instead of embedding the literal. The row ranges stay as they are: 2 plus bounded(90) for TABLE1 and 2 plus bounded(14) for TABLE2. Row 1 stays intact so some outfits can still complete. With the std::array table gone, the array include goes too.

Start-up errors are the last gap. A qWarning followed by returning an empty tally lets callers see zero completions, and for the broken-copy run that can look plausible. I'll call QTest::qFail with the joined messages instead. A valid catalogue that fails to start then fails the test loudly. The broken copies need a look, though. If they are expected to report start-up errors, this turns them into failures. Probably breakCopy's damage surfaces only during evaluation, but I should confirm that by running both soaks.

Other files are moving the same way: the robustness test builds its column lists from the vocabulary, and MainWindow now takes an OutfitSession by reference. What the soak should pin down is this: every completed outfit is complete according to a fresh evaluation, the labels equal that evaluation's totals in the shared label order with only initiative carrying a percent sign, and the displayed pictures match the slot items. With a valid catalogue, start-up must produce no messages.